The dispatch check slows down the longer it runs. Each run costs more than the one before, which makes long fuzzing or stress sessions crawl. Transports released during a check should still be deleted promptly, and each run should cost roughly the same no matter how many runs came before.

In checkDispatch, after each chunk is delivered and again at the end of each pass, I flush deferred deletes with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). That does delete the transports released with deleteLater(). But calling it for one event type only dispatches the matching events. It never compacts Qt's posted-event list, so that list keeps growing. Every later run then walks a longer list, and the cost climbs with each run.

My fix is to follow the typed call with a plain sendPostedEvents(), which compacts the list. I'm keeping the typed call, because that is the part that deletes the released transports. I'll put both calls in one small helper and use it at all three sites, so no site can miss the second call, and I'll add a comment saying why it is there, since it looks redundant. The untyped call also delivers any other posted events, which is probably fine inside a check. A test should show that the time per run stays flat over many runs and that released transports still get destroyed.